The trim dialog and its rules carry every time as a bare integer: milliseconds in the trim fields and the row record, microseconds for the formatter and the player. Each call site multiplies or divides by 1000 by hand, so one missed conversion gives a time that is off by a thousand. The dialog also writes trims straight into the file list rather than going through the list's model. Times should carry their unit in their type, and trim edits should go through the model. The existing tests should keep passing with the same values.

Today TTrimTimes holds StartMs, EndMs and DurationMs as int64_t. Most displays go through FormatHMS(x * 1000) because the formatter takes microseconds. OnLoaded divides the player's DurationUs by 1000 to get DurationMs. The whole-second comparisons in LeaveStartField and LeaveEndField are written as StartMs / 1000 < EndMs / 1000. The row record's TrimStart and TrimLength are plain milliseconds too. Nothing in the types stops a microsecond value from landing in a millisecond slot, and the *1000 pattern repeats in Load, OnLoaded, ResetClick and LengthText.

I am moving these to chrono durations. TTrimTimes gets Start, End and Duration as TMediaTime, the record fields use the same type, and FormatHMS is called with a duration directly. OnLoaded builds a TMediaTimeUs from file.DurationUs and uses duration_cast to reach TMediaTime, so a sub-millisecond tail is truncated just as the old integer division did. The whole-second checks go through WholeSeconds. I keep them as whole-second comparisons rather than comparing exact durations, because the messages depend on them: "The start time cannot equal to the end time!" fires when both fall in the same second.

TTrimChoice leaves the trim rules header and moves next to the list's edit operations, which the header now includes. Its TrimStart and TrimLength become TMediaTime. ColumnSeconds remains a count of whole seconds, and the test still compares it with a qint64.

The second part of the change is how the dialog reaches the list. It holds a list pointer and mutates TFileRow fields directly, including in ResetClick. I am having it take a TFileListModel instead: Load and Edit take the model, CurrentRow reads through rows_->List(), and Reset calls the model's ClearTrim for the row. The model probably owns change notification for the view, so edits made through it should reach the display. Writing to the list directly, as now, would probably bypass that. OkClick probably needs the same treatment, and the rest of its body still needs a look. Callers of Edit elsewhere must pass the model, and I should check them.

In the tests the values do not change. The table-driven cases wrap their millisecond inputs in TMediaTime, and TrimOnOk's results are compared as TMediaTime. The dialog tests build a TFileListModel over the TFileList and pass it to Load. One test adds a row after the model is built and then loads row 1. That works only if the model refers to the list rather than copying it, which is worth pinning down. Reads of list.Row(n).Record still go to the list itself. That also confirms that edits made through the model land in the same rows.

The tests should fix the invariant that the field shows what is kept. After leaving a field, FormatHMS of times.Start or times.End must equal the field text, now with no hand conversion. They should also check that Reset zeroes TrimStart and TrimLength and restores TrimmedLength to the row's length. They should check that Apply-to-all stores 2000 and 6000 on checked rows long enough to take the trim and leaves the short and unchecked rows at zero. Finally, they should check that Cancel after Reset leaves the cleared trim in place.